In MatrixDeviceList.xml, titles and user names are GB18030 no matter what encoding the file declares. Texts written as decimal or hex character references (&#…; / &#x…;) should read as the same characters as the literal text, the way they already do in other readers.

The data table already checks that a MatrixDeviceList.xml with literal GB18030 bytes reads as 站台 and 职员. Those same characters can also be written as references. One form is decimal, &#31449;&#21488;. The other is hex, &#x804C;&#x5458;. If references expand in the declared encoding, such as the UTF-8 in kDecl, they become UTF-8 bytes. Those bytes do not decode correctly as GB18030. Other readers now have a way to fix a field's encoding in the read layer (XmlRead::Texts). The device list probably has to name its title and user fields there, the same way program names and sound files do. I still need to check how this reader is wired up.

The test should put both reference forms in the document, decimal in title and hex in user. It should expect the same display, "站台 职员", as the literal case. It should also expect the file to go back out with title and user as the GB18030 bytes kPlatform and kClerk.